Several live-backend test suites each carry their own copy of a helper that builds a random sign-up email, and some also repeat the same sign-up-and-read-the-user-id boilerplate. The copies have already drifted. The random suffix is 10 characters in some copies and 12 in others. Tests should share one definition so new suites do not copy it again.

Right now the clients invite test defines uniqueEmail in its anonymous namespace. It builds the prefix, a dot, the first 10 characters of a QUuid Id128 string, and "@example.org". The invite flow, routine store and client tests each have their own 12-character version. The builder live test builds its address inline. All of these need QUuid. I'll put one free uniqueEmail in the novaro::test namespace next to BackendHttp, using the 12-character length. BackendHttp.h is already included by every suite, so that is the natural place for it. The invite flow, routine store and clients invite tests then just import it with a using-declaration. A fixture base class would not work as well, because some of these helpers are file-level functions rather than fixture members.

In this file the change is small: drop the local function and the QUuid include, and add the using-declaration. The only visible effect is a longer suffix, and nothing should depend on that length. I also need to check that nothing else in this file still uses QUuid. The existing tests, run again, should still sign up distinct accounts without collisions.